Finding the cycle components of a large network is slower and hungrier for memory than it should be. The search keeps one frame per level, and on a network with long chains it can go as deep as the network has nodes. That makes the frame size count, and today each frame carries padding for a separate flag. Each step also stalls on a cache miss when it looks up the next head's index and adjacency. I want the search to use less memory per level and to overlap those misses, with no change to the components it finds or to the positive self-loop verdict.

Today each `Frame` holds `int32_t node`, `int32_t next` and a `bool root`. With alignment, the bool brings the struct to 12 bytes instead of 8. The stack can hold one frame per node on a long chain, so that padding is real memory. Node ids start at 1: `rindex` is indexed by `v` and 0 means unvisited, and the heads are signed slots read through `std::abs`. That means the id itself has a free sign bit. I mean to store the root flag there: the node is negative once it is known not to be its component's root. Accessors `Node()`, `Root()` and `NotRoot()` keep every use readable. Since 0 never occurs as a node, there is no ambiguity. A separate bit array or a narrower `next` would also work, but it is more code for the same 8 bytes. Every place that reads `f.node` or `parent.node` must go through `Node()`, because indexing `rindex` with a negative value would be a silent bug.

On memory latency, the loop now prefetches only the heads of `w` just before entering it. That is one miss at a time, and the `rindex[w]` lookup that decides whether to descend stays unhidden. Every head of a freshly entered node is inspected soon anyway, either to descend or to compare indices. So in `enter` I would walk `graph.Heads(v)` once, prefetch `rindex[abs(slot)]` and call `graph.PrefetchHeads` for each head, and let those misses overlap. The single prefetch in the descent branch then becomes redundant. For a node with very many heads this issues a burst of prefetches, which are only hints, so correctness does not depend on them.

Tests should pin the behaviour down exactly: the same component assignment, counts and `positiveSelfLoop` on small graphs with self-loops, nested cycles and long acyclic chains. That includes a chain deep enough to exercise many frames, and nodes marked not-root and then popped, to check that the sign trick never leaks into an index.